When the window opens without --headless, --serial, --tcp and --mqtt are ignored today, so the user always has to pick the source by hand. The wanted outcome: the window opens with the port box and its settings already on the source that flag names, but does not open it. For --mqtt, a CA file given on the command line should also reach the window's MQTT settings.

Right now main sets the log directory and log name on the window and may start a replay, then calls exec. Whatever source flags the command line parsed for the windowed run are dropped. The parser will record which flag appeared in command.preselect, plus the IPv4 address in host order for TCP. Everything else it keeps in command.headless: device, port, mqtt and mqttCa. So main only needs to pass these on. I give the CA file to window.mqttCaFile, then switch on preselect and call the matching preselect method. The device is a std::string in the local 8-bit encoding, so it goes through QFile::decodeName. None does nothing, and the switch names every enum value so the compiler warns if one is added.

Order matters. The preselection should come before startReplay, so that a replay given with --replay probably still takes over the link. The CA file should be set before preselectMqtt, in case it opens or fills the settings. A test should check that each flag leaves the port box on the right item with its values filled in and the link still closed. It should also check that running with none of these flags leaves the window as it is today.